Two test suites each parse the `expected.txt` manifest that `write-tags.py` produces. Each carries its own copy of the tab-separated parsing loop, and the copies have already drifted apart. One turns the literal `\r` escape back into a carriage return and the other does not, so the same manifest can mean different values in each suite. The manifest should be read in one place, the same way everywhere.

Today each suite opens the manifest with an ifstream and reads it line by line. It splits each line on tabs into file, field and value, with the value running to the end of the line, and fills a nested map. The ASF tag suite then replaces every `\r` escape in the value with a real carriage return before converting it to UTF-16. The other suite stores the raw value in `FPeer`, typed with a local `TFields` alias. That is the drift: any field containing a carriage return compares differently in the two suites.

I'll move the parsing into a shared test-support helper that returns a file → field → value map of UTF-8 strings. The helper has to do the `\r` unescaping itself, because the ASF suite will no longer do it. Each suite keeps only what is really its own. The ASF suite converts values to UTF-16 into `FExpected`. The peer suite assigns the map directly, so `FPeer` becomes the shared type and the `TFields` alias goes away, along with the `fstream`/`sstream` includes.

The peer suite will now see unescaped carriage returns where it used to see the escape text. Its assertions on `FPeer` probably need a look. A small test of the helper should pin down the tab splitting, the unescaping of `\r` (including several occurrences in one value), and the result for a missing manifest file.